The grid table class has become a catch-all. Besides mapping grid coordinates onto table items, it also decides how a cell's colours, font, alignment and image are encoded in item data, and it works out where cells sit in the viewport, including the special case of the heading row drawn as the horizontal header. That makes the class hard to read and hard to test in pieces. I want those two concerns moved into their own units. The table's public interface and all of its behaviour must stay exactly as it is, so no caller has to change.

Right now the table file does three jobs. An anonymous-namespace ColourOf turns a stored QVariant into a QColor, accepting either a QBrush or a plain colour. The image pointer is stored as a quintptr through reinterpret_cast, and that encoding is written out separately in SetItemImage, GetItemImage and ContextForIndex. ContextForIndex also reads the item field by field: the text, ItemDataRole, the font only when it is valid, both colours, an alignment override through Qt::Alignment::fromInt, and the image. Below that, CellRect, CellAt, EnsureVisible and IsCellVisible hold the viewport geometry.

I want the value encoding in one place. A set of static helpers will do it: ColourOf, ImageValue and ImageOf, plus a Read that fills a CGridCellContext from an item. Then the quintptr cast lives in one spot, and the getters and ContextForIndex all share it. I'll refer to the helpers through a local alias, Values, which keeps the call sites short. ContextForIndex keeps its own job of setting fixed, selected and the column format default, and hands the item to Read only when an item exists. With no item, the context keeps the column's format and its defaults, as it does today.

Geometry is a different kind of thing, because it needs the table's state. CellRect's heading-row case uses horizontalHeader's section position and size, with a y of minus the header height. EnsureVisible scrolls a heading-row cell by bringing only its column into view, at the table row qMax(0, rowAt(0)). IsCellVisible checks, in order: an invalid cell or hidden column, the column's x range against the viewport width, the header being hidden for fixed rows, then the row being hidden and its y range. These rely on protected members such as TableRow, m_fixedRows, IsValid, IndexOf and CellOfIndex. I could pass these in as free-function arguments, but that would spread the table's internals into many signatures. Instead I'll give the table a member object that holds a reference to it and is declared a friend, so it can map grid coordinates the same way the table does. The public methods become inline forwarders in the header, so callers are untouched.

Construction order matters here. The geometry member is initialised with *this in the constructor's initializer list, after the QTableWidget base is constructed but before the table's constructor body has run. Its constructor must only store the reference and must not touch the header, the model or any virtual function. I'll declare it last in a private section so it comes after the other members. Storing no image has to keep producing an invalid QVariant, so that "no image" still means absent. GetItemImage on a missing cell still returns nullptr. SetItemImage still avoids creating an item just to clear an image.

Beyond this file, the header needs the new include, the forwarders and the friend declaration, and the class comment should say where the value storage and the geometry now live. The new sources probably need adding to the build's source lists. That still needs a look, since the grid control and the day tab control are being split the same way alongside this.

Tests should pin down the behaviour that must survive unchanged. ColourOf should give the same colour from a QBrush and from a QColor, and an invalid colour from an empty variant. An image pointer should round-trip through ImageValue and ImageOf, with nullptr giving an invalid variant. ContextForIndex should be checked both with and without an item, including an alignment override and an unset font. For geometry: CellRect of a heading cell should have a negative y equal to minus the header height. IsCellVisible should be false for a heading cell once the header is hidden, and false for hidden rows and columns. EnsureVisible on a heading cell should scroll horizontally only.